The fake Bot API's sendMessage rate limiting counts every send across all chats together, so with several chats the refusals land on whichever chat happens to hit the shared count. Tests of per-chat throttling can't predict which messages get a 429. The limit should apply per chat. Tests should also be able to see which HTTP status each recorded request was answered with.

Right now `FakeBotApi` keeps one counter, `sendsSinceLimit_`, that `answer` bumps on every sendMessage while `limitEvery_` is above 0. A request is refused with 429 when that count is a multiple of `limitEvery_`. Interleaved sends to different chats all advance the same number, so which chat gets refused depends on the order of the sends. A test that sends to two chats with `every` 2 can't say which chat's second message fails. Telegram's real limits are largely per chat, so the fake should key the count by `chat_id`. I'll make `sendsSinceLimit_` a map from the `chat_id` parameter to a count, still guarded by `mu_`. `RateLimitSendMessage` clears the map so counting restarts "from now" for every chat. A request with no chat_id gets `Param`'s empty string and simply shares one bucket, which is fine for a fake. I'll update the header comment to say "to each chat".

Separately, `BotRequest` gains a `status` field, filled in `serve` from the reply. Tests can then check from the recorded requests which sends were refused, without inferring it from counts. It defaults to 0. A test should send alternately to two chats with `every` 2 and check that each chat's second message, and only that one, is recorded with status 429. It should also check that calling `RateLimitSendMessage` again resets every chat's count.